While the signed-in user is being looked up, the frame shows a placeholder card over the page. If the service's answer for the current user cannot be read, that placeholder stays up indefinitely. The user gets no message and has no way to ask again. The failure should appear in that card with a "Try again" action, and the page the user was on should be kept. There is a second need: the session token may live in a platform credential store that answers later, so the session must not start until the stored token is known.

Today `AppFrame::start` installs the event filter and then decides at once how the session begins. In a development desktop build with a dev sign-in email, it posts to "/dev/session" and stores the returned token before calling `m_session->start()`. Otherwise it calls `m_session->start()` directly. It then sets `m_started` and navigates to the initial location. This assumes the credentials already hold whatever token was saved last time. That holds for a local store read synchronously, but not for a platform credential store that answers later. With such a store, the session would ask for the user without a token and treat a signed-in user as signed out.

I will pass `m_config.secrets` into `ServiceClientDeps` so the client's credentials can use that store. `start` will then only ask the credentials to load, and the session will begin in the callback. I am moving the current dev-sign-in branching, unchanged in behaviour, into a new `startSession` method. The alternative, keeping everything inline and adding a "token ready" flag to check later, would spread the ordering across the frame. A single callback keeps it in one place. The callback captures `this`, which holds only if the credentials never call back after the frame is gone. The frame owns the client and the client owns the credentials, so that should follow, but the load implementation still needs a look to confirm that nothing outlives the client. If the store answers synchronously, the session starts before `m_started` is set and before navigation, just as it does now. So the comment about nothing rendering before the first location is in place stays true.

The second problem is in `showGuardCard`. It always puts a `widgets::Skeleton` in the card. When the user lookup fails because the body is unreadable, for example a 200 carrying an HTML proxy page, nothing in the card ever changes. I want the card to show a `widgets::ErrorBox` when `m_session->loadError()` holds a failure, with a retry action that calls `m_session->reload()`. The box gets the object name "sessionError" so tests can find it. `Session` probably needs to expose that error and a reload entry point, and it should not clear the user on an unreadable answer. That belongs in `Session`, not the frame, and the frame only reads it.

The rate-limit gate needs care. When `m_gate->blocked()` is true, the card already has its own blocked handling below, and an error box offering an immediate retry would contradict the countdown. So in that case I keep the skeleton and show the error box only when not blocked. The box also takes `*m_countdown` and `m_config.network`, which I expect the frame already has for other error boxes.

Beyond this file, the config needs the secrets member, and `ServiceClientDeps` must accept it. The credentials need an asynchronous `load`. Existing constructions of `ServiceClientDeps` that pass no secrets, such as a host-side test, must still compile, so the new field probably needs a default.

Tests should pin down several things. With a fixture whose "/me" returns an unreadable 200, starting at a protected path keeps that path and builds no shell. The "sessionError" box should exist and be visible, and pressing its retry should ask for "/me" again. When the gate is blocked, the card should still show the skeleton. The session must not request the user until the credentials load has answered. The dev sign-in path should still store its token before the session starts.